The cross-thread bus test, PostsFromAnotherThreadAreNeitherLostNorDuplicated, loops until it has received all 2000 messages. If the bus ever drops one, the test never finishes and simply hangs. The test should end on its own and report a failure when messages are lost or duplicated, while still checking that their order is kept.

Right now the reader spins while received.size() is below count and yields whenever getMessage() returns nothing. A single lost message therefore keeps it spinning forever, and nothing reports it except an outer timeout. A duplicate slips through the loop and is only caught afterwards, by the checks after the join. I want the loop to stop once the sender is finished and the mailbox has been drained. So the sender thread raises an atomic flag after its last send. The reader samples that flag before each getMessage() call. Sampling before the call matters: if the reader sees the flag set and then finds an empty mailbox, every message has already been posted, so nothing is still in flight. If it read the flag after an empty poll, it could quit just before the last message lands.

After the loop, the received count must equal count exactly. That one assertion catches both lost and doubled messages, so the old empty-mailbox check is no longer needed. The per-index check then only has to verify order. I use ASSERT on the size, so the indexing that follows stays within bounds.